Hollow sections such as RHS under combined axial force and bending are classified too harshly. A box carries N_Ed in its two webs, yet the plastic neutral axis is placed as though one web took the whole force. Alpha is therefore too large, and the webs and side walls can drop to class 3 when they should be class 1. That throws away plastic resistance. Open sections with a single web are classified correctly today and must not change. The alpha used for box sections should reflect that both walls share the axial force.

Today `PlasticAlpha` computes alpha of Table 5.2 as 0.5 + N_Ed / (2 c t fy), capped at 1.0, where t is the thickness passed in. `InternalUnderAxial` passes the element's own thickness. That is right for an I-section, where `OpenElements` sends `s.tw` for its single web. In `BoxElements`, though, the same call is made with the wall thickness `t` for both `webWithAxial` and `sideWithAxial`. That treats one wall as if it resisted all of N_Ed. In a box the axial force is taken by two parallel walls, so the neutral axis moves from mid-depth by only N_Ed / (2 · 2t · fy). The current code doubles that shift, which inflates alpha and tightens the class limit 396ε / (13α − 1).

My fix is to let the caller say how many webs share the force. `InternalUnderAxial` gets a web count, and `PlasticAlpha` receives the combined thickness, webs × t. The c/t ratio passed to `Element` keeps the single wall thickness, because slenderness belongs to one plate. Only the neutral-axis position depends on the total. I rename the `PlasticAlpha` parameter so nobody passes a single plate thickness by habit. I would rather do this than special-case boxes inside `PlasticAlpha`, because the formula itself is generic and the element builder is what knows the topology. `OpenElements` passes 1, so I-sections keep their current values. `BoxElements` passes 2 for both the web and the side walls, since bending about either axis uses the opposite pair of walls.

ψ from `ElasticPsi` uses the whole area `s.A`, so it already accounts for both walls and stays as it is. The cap at 1.0 still covers large N_Ed. Other callers of `InternalUnderAxial`, if any, probably also need a count, and the compiler will flag them.

A test should take a 400 × 200 × 10 RHS in S275 with N_Ed = 1000 kN and a y-moment. With c = 370 mm and the combined thickness, alpha ≈ 0.746. That gives a class 1 limit of about 42.1 against c/t = 37, so the section is class 1 and McyRd equals the plastic modulus times fy. With one wall, alpha would be about 0.99, which gives class 3. That contrast is exactly what the test should pin.